The Qt one-line text box widget has the same short name as the runtime's abstract text-box interface, so code that mixes the two namespaces is hard to read and easy to get wrong. Give the widget a distinct name and update every user, including this fuzz target.

The fuzz harness finds its two input boxes, "Text2_0" and "Text2_1", through child<runtime::qt::TextBox>. That widget class sits next to runtime::TextBox, the interface FormWindow::textBox returns. Both are called TextBox, and they meet in the same functions. I rename the Qt widget to LineTextBox, which also pairs well with MultiLineTextBox. A type alias or full namespace qualification would leave the confusion in place. An alias would also leave the metaobject class name unchanged, and the accessibility factory compares against that name.

Since the class is renamed, the harness has to look its boxes up under the new type. If it kept the old type it would not compile, or, under an alias, it would still carry the clashing name. The Text1_0 lookup and the button clicks stay as they are. The accessibility factory compares against the literal "runtime::qt::TextBox", so that string has to change at the same time. If it is missed, one-line boxes quietly lose their accessible interface and nothing fails to build. The qobject_cast in FormWindow::textBox needs the new name too. A test should confirm two things: the harness still finds both boxes and behaves as before, and a one-line box still gets its editable accessible interface.